The row/column insert and delete, fill, and reference-shift routines act on whatever the current session and active sheet happen to be. They do not act on a sheet the caller names. A command handler already has its session and looks up its sheet, but it then calls helpers that go back to global state for the formula pool, the recalculation chain and the selection. I want these operations to take the worksheet explicitly and to use that sheet's own session. Callers, and the reference-adjustment tests, should pass the sheet they mean. The engine then stops depending on hidden global context, which keeps multi-session use correct.

Today InsertRowsOrColumns, DeleteRowsOrColumns, AdjustRefsForShift and FillSelection take only flags and ranges. Inside the adjustment code, Program() reads the formula blob through CurrentSession().formulaPool. Prepare() unshares a program in that same pool and calls CopyFormulaCell and AddTokenRefs without any session. The header comment says the routines work on "the active sheet". The command handlers CmdInsert, CmdDelete, CmdMoveRefs, CmdFillRight and CmdFillDown receive a Session&. Several of them already resolve Sheet(session), but they throw that away and rely on the global being the same thing. That holds only while exactly one session is current. A command run for a different session would rewrite formulas in the wrong pool and chain.

The fix I want is to pass a Worksheet& through the public entry points and derive everything else from it. The sheet already knows its session (sheet.session), which ReleaseRow can pass to ReleaseRowCells. So one reference carries both the grid and the pools, and I don't need a separate Session& parameter that could disagree with the sheet. Inside the adjustment code I'll give Shift a Session* holding the moved block's sheet's session. Program(), Prepare() and AdjustFormula then use s.session for formulaPool, IsSharedErrorProgram, CopyFormulaCell and AddTokenRefs. I considered leaving CurrentSession() inside and only changing the signatures. That would keep the hidden coupling the task is about.

The handlers each have to look up Sheet(session) and skip the call when it is null. CmdFillRight, CmdFillDown, CmdMoveRefs, CmdFillSeries and CmdAutofitRows currently don't check for a sheet at all. CmdSetCell's CopyFormulaCell call gains the session argument too. FillSeries and AutofitSelectionRows probably need the same sheet parameter, and their other callers still need a look.

There are some edge cases. CmdMoveRefs pops its references before checking the sheet, and it must still pop them so the stack stays balanced; only the action is skipped. A block moved to another sheet (non-zero skip) must still adjust nothing. The lost-cells path releases rows in ReleaseRow, which must then pass the sheet's session to ReleaseRowCells. Formulas living on other sheets of the same session are still rewritten, because the chain is the session's, not the sheet's. The header comment should say so ("the recalculation chain of the sheet's session").

The RefAdjust tests call these functions directly, so they must pass *ActiveSheet(). These include the insert/delete table, the other-sheet and sheet-range case, the shared-program unsharing after FillSelection, the two direct AdjustRefsForShift calls (one moved block, one moved to another sheet), the journal case, the edge-push case and the column insert/delete. Their expectations should not change. Passing the active sheet explicitly must give exactly the results the global lookup gave, including "=!!Ref" for lost references, the journal's restore records, and the recalc chain shrinking by one when a formula is pushed off.

What the tests pin down is that the explicit-sheet path behaves identically. In particular, unsharing a program still happens in the right pool: after FillSelection B1..B4 share a program, and after the insert B1 still reads "=A2" while the moved copies shift. A later test with two sessions would be the real proof of independence from the current session, but these signatures are the prerequisite for it.